The runtime download and installation have several gaps. The download folder fills up: every start leaves a cabinet behind, and a launcher killed during checking or installation leaves its files there too. When two launchers start at the same time, one's cleanup can delete the file the other is still using. A server that keeps just above the minimum rate can hold the buttonless waiting window open indefinitely. The whole download needs a time limit, configurable through the `DUREE_MAX` registry value. Finally, when the launcher is not beside the runtime, a server runtime older than required is fetched again at every start.

Before each download, `SupprimeRestes` deletes every `FWK*.tmp` in `DOSSIER_TELECHARGEMENT`. Then `GetTempFileNameW` names a new file there. Two things escape this. The cabinet a `.tmp` becomes (`.tmp.cab`) is never swept, and after a successful install `bInstalleRuntime` leaves the cabinet in place, so one piles up per start. The sweep also has no notion of ownership: a second launcher starting while the first is receiving deletes the first one's `.tmp` from under it. Widening the pattern alone would make that worse, because it would then also delete a cabinet that is being installed.

I want ownership to show without writing anything to disk. A named mutex fits: it goes away when its process dies, so a killed launcher stops protecting its file. The lock name is "QZExe-" plus the file name with a trailing `.cab` removed, so the `.tmp` and its cabinet share one lock. The sweep creates that mutex for each candidate. If the call fails, the file is left alone. If the mutex already exists, some launcher holds it and the file stays. Otherwise the file is deleted and the handle is closed.

A race remains between sweeping and naming. Another launcher could create its file after my sweep looked but before it took its lock. To close this, the sweep, `GetTempFileNameW` and the creation of the file's own lock all run under a folder mutex, `VERROU_DOSSIER_TELECHARGEMENT`. I wait at most 10000 ms for it, and treat an abandoned wait as acquired. If it does not come, I skip the sweep but still name a file, because a stuck launcher should not block the download. The file's lock has to live until `hTelechargeRuntime` returns, which covers receiving, checking and installing. A small RAII holder with a destructor handles that. Once installation succeeds, the cabinet is deleted.

For the deadline, the waiting window's `WM_TIMER` already stops a download that is too slow. I add a second test there. The deadline is DELAI plus the time the listed size takes at DEBIT_MIN, or TAILLE_MAX when no size is known or the size exceeds the ceiling, plus one transfer buffer. It is capped at DUREE_MAX seconds. With DEBIT_MIN at 0 it is simply DUREE_MAX. The arithmetic is done in 64 bits, because the product with a large size and a rate of 1 does not fit in 32 bits. `DUREE_MAX` is read from the registry only when it is non-zero and at most `DUREE_MAX_PERMISE`, so the deadline stays well inside the span of the 32-bit tick difference. A new `bTropLong` flag lets `JournalEchec` log "download too long" separately from "too slow". Too slow is checked first, so that when both are true the log says too slow.

The version issue comes from `hTelechargeRuntime`. It reads `INFOEXE_VERSION_REQUISE` only when `nModeLocalisation` is `LOCALISATION_A_COTE`. In the other mode the offered version is probably never recorded, so an older server runtime looks new every time and is fetched again. I make the version parsing and recording unconditional. Only the `_version` suffix on the remote file name stays limited to the beside-launcher mode.

Tests should pin down the deadline function across a listed size, no size, an oversized size, and cases where the cap by DUREE_MAX applies even when the product overflows 32 bits. They should also cover a paced server that is stopped once ticks pass its deadline, leaving no file behind. Ideally a further test checks that the sweep spares a file whose lock is held, including its `.tmp.cab`, while deleting unlocked leftovers.